The help page on grounds (44006) shows what track looks like on each of the 23 palette variants. It does not tell the reader which kinds of train (rail, water, road) can run on track laid on each ground. Players have to find out by trial. The page should have a table with one row per variant. Each row gives the variant number, the ground's name exactly as the palette shows it, and, for rail, water and road in that order, either "run" or "-". The answers must come from the same logic the train movement uses, so the help cannot drift from the game.

The grounds page is built from the help sources, and the current tests check only that it carries one track drawing per palette variant, 23 in all. Nothing on the page says which track kinds a ground supports. In the game that is decided by `Trn_TrackKindCheck`, which takes a train's kind bits and a slot code. So the page should not carry a hand-written table. I want the builder to fill the table by asking the movement code about a representative piece on each ground. Then a change to the movement rules shows up in the help on its own. The ground names should come from the `PAL_TEXT_GROUNDS + v` texts rather than being copied into the page, so a translation stays consistent.

For the representative piece I'll use a straight track, `Ewin_SlotCodeWith(0, 0, 2, 1u << v, 0)`, with the ground selected by bit v. That is probably the simplest piece the palette lays on every ground. The kind bits are 1 for rail, 2 for water and 4 for road, and the columns follow that order. The test needs the `operation/trnmove.h` header so it can call the check directly.

The test should parse every `<tr><td>` row of the built `/html/44006.htm` and split it into cells, expecting six per row. The first cell is the variant number, which must be in range and must not repeat. The second must equal the palette's ground name. The last three cells, at indices 3 to 5, must read "run" exactly when `Trn_TrackKindCheck` returns nonzero for that kind, and "-" otherwise. Cell 2 holds something else from the builder that this test leaves alone. The test ends by requiring exactly 23 distinct rows, so a missing or duplicated variant fails it. It calls `Test_LoadTexts` first so the names resolve.